Since the portal moved to the new web engine, the portal tests no longer match how the browser behaves. A project link click now takes effect a moment later. Back and forward may show a kept copy without asking the server again. When the portal page cannot be loaded, the person sees only the start picture and has no idea why.

When a page fails, the start picture should still appear, with a thin strip of the browser's notice above it that gives the reason (for example a 404). The tests should expect this and allow for the engine's timing.

The portal tests assume that everything happens at once. The three-page history test requires the exact request sequence start, houses, flats, houses, start, houses. The two project-link tests check `Fake3D::Log()` right after `ClickLowestLink()` returns. The failed-page test expects `Browser` hidden and `Picture4` visible as soon as `Shown` reports the missing address. None of this holds with the engine-backed browser. The click reaches the page and the project link is opened later. Going back and forward may be served from the engine's kept copy, so the houses and start requests are not guaranteed to repeat.

For the click tests I replace the immediate emptiness check with `PumpUntil` on a non-empty log. The assertions that follow stay as they are: the first log entry is `LoadFile` of the demo house, and the view is shown or not. For the history test a fixed sequence is the wrong contract. What matters is that the first three loads went out in order, start then houses then flats, and that every request the portal saw is one of those three marked addresses. I keep the location-name check after the last click, because that still proves the navigation bar worked. I rewrite the comment so it says why later requests may be missing, which stops anyone from tightening the check again.

The failed-page behaviour changes on purpose. The main window's error handler only hides the browser when `Browser->Notice()` is empty. Otherwise it keeps the browser visible, but only as a strip over the top of `Shape1`, with `Picture4` brought up beneath it. The next successful `NavigateComplete2` restores the full size. The strip height is a 24-pixel constant in the placement code, so the test can compare `PixelRect().height()` against 24 directly.

In the renamed test I first pump until `Picture4` is visible, since the error arrives asynchronously. Then I check several things. The notice contains "404". The browser is visible. Its top matches `Shape1`'s top, its height is 24, and its bottom lies at or above the picture's top, so the strip never covers the picture. The existing checks stay: `NewsCount` is 0 and `Timer1` is off, because a failed page must still not start the ticker.

Some edge cases are outside this file. If there is no notice text, the old behaviour of a hidden browser still applies. The handler also skips resizing while the 3D view occupies the space. That case is not covered here and may deserve a separate test. The other fixtures skip when the engine cannot start, and this fixture probably needs the same guard; that still needs a look. The session test and the offer-page control test need the same pumping treatment, since the link position and the page controls also appear later.